On the parts-withdrawal screen, the Print button only shows a message saying that printing the withdrawal list is not in this version and that the user should contact the vendor. Staff need to print the list of parts withdrawn for the repair job on screen, with a preview, as they can now do for the job's receipt and return slips.

Right now the Print handler in PartsWithdrawalWindow::build() just calls m_prompter.information with the ListNotReady text, so nothing gets printed. The repair job window is getting the same treatment for its receipt and return slips. They will go through a shared ServicePrints helper that previews a document from the database. So the withdrawal list should use that helper too, not a printer callback set from outside. That callback approach was how TPservice's setSlipPrinters worked, and it is being dropped.

The handler needs the job and its lines. I take m_desk->job() and pass job->servNo, m_desk->lines(), the connection's db, the prompter for errors, and this as the parent. If no job is loaded, Print should quietly do nothing rather than preview an empty list. ListNotReady will then be unused, so it goes. A test should check two things: with a job loaded, the preview gets that job's number and current lines; with no job, nothing happens.